Today the terminal front end answers only windows that wait on their user. A modeless wizard is never offered. Its pages never reach the terminal, and with no terminal attached nothing presses its default button, so the run stalls. The wizard should be offered whenever nothing else waits. Its page should be reprinted when it changes, and unattended runs should press its default button. Pages that wait on background work should leave the timers running.

Right now this front end acts through Interact for windows that wait, through Opened and Closed, and through Popped for notices. With no terminal it answers each window at once with a box's first button or a form's default button, else its first. A modeless form that leads its user never passes through Interact, so it is never shown and never answered. I will override InteractIdle, a hook the base class probably calls when nothing else waits, and offer the leading form from there. It returns bool, probably to say whether it acted. Hooking into Opened would not do, because a wizard's page changes after it opens.

To avoid printing the same page on every idle call, I keep shownStep_, the labels as last printed, built by ShowingLabels. I reprint only when that text differs. A page that offers no buttons must not be answered. It should return quickly so the timers keep running. Tests should pin down three things: a reprint happens only on a page change, an unattended run steps the wizard through by default buttons, and a buttonless page lets timers fire.